Two diagnostic `fprintf` calls in the helper's `setup` are wrapped across lines, which is out of step with the file's formatting style and its column limit. Reformat them to match. The output printed to stderr must stay exactly the same.

In `setup`, two stderr messages are split over two lines each. The first is the warning printed when `QStandardPaths::writableLocation` gives an empty or relative app data path. The second is printed when `QSystemTrayIcon::isSystemTrayAvailable()` is false. Each call fits on one line under the column limit the project probably uses, so the wrapping is probably left over from an older or narrower formatter setting. I join each call onto one line. The format strings, arguments and the branches around them stay as they are, so behaviour does not change. The first call still passes its reason as a separate `%s` argument. Folding that text into the format string would be a separate wording change, and it is not wanted here.

I should run the formatter over the whole file to check that nothing else differs. The formatter config may need a look if it caused the split. No test is needed, because the output is byte-for-byte the same.